Two test files each define their own copy of a helper that counts the mouse events the application delivers, and the copies already disagree on which context-menu events count. Keyboard-path tests should share one definition so "no mouse was used" means the same thing everywhere.

This keys test defines a `MouseWatch` in its anonymous namespace. It installs an application-wide event filter and counts presses, releases, double clicks and every `QEvent::ContextMenu`. The editing tests carry a near-identical class, but that copy counts a context-menu event only when its `reason()` is `QContextMenuEvent::Mouse`. Under this file's rule, a context menu opened from the keyboard would probably be counted as mouse use. That works against the very thing these tests try to prove. The two copies have drifted apart, and a third would likely drift again.

I want one shared `mouse_watch.h` that defines `tavo::test::MouseWatch`, and both files pull it in with a using-declaration so their test bodies stay as they are. The shared class has to settle the context-menu rule. I lean towards counting only mouse-reason events, so that keyboard-opened menus pass. A test should pin this down: a keyboard-opened menu leaves `events` at zero, while a real press still counts. The shared header also has to be reachable from both test directories, which still needs checking in the build setup.